Several everyday environment problems currently leave the game silent, confused or noisy. If the audio output device is unplugged during play, sound is not picked back up when a device returns. If the game starts in a folder with no data, the log only names the missing manifest, not where it looked. If the settings folder is read-only or the disk is full, every save fails quietly or logs once per save. The game should keep playing in all these cases, recover sound when a device comes back, and say clearly and once what went wrong.

Today the app base opens the audio device once in Initialize and never hears about it again. The device object is built from the mixer and its mixer is handed to the sound manager, but nothing forwards SDL's hot-plug events to it. The audio device is gaining handlers for a removed device and an added one. The event pump is the natural place for those events to arrive, so I give it a pointer to the device right after creating it. That only happens when sound is wanted. When there is no sound, the pump keeps whatever it held before, which is presumably null, and that still needs a look in the pump. I could have let the pump own the device or look it up globally, but a plain non-owning pointer keeps the ownership where it is.

Because the pointer is non-owning, teardown order matters. In the destructor I clear it on the pump before audioDevice.reset(), so a late event can never reach a freed device. The pump itself is still alive at that point. The destructor resets it after that, or at least not before, and I should confirm that.

For missing data, the flow is that when AddPakFile("main.pak") fails, Initialize logs at Info and falls back to reading from the folder. The resource error that follows names only the manifest, so a player who started the game from the wrong directory can't tell where it looked. Inside that failure branch I take the current path, using the error_code overload so a failure there cannot throw. I then call HoldsGameData from DataFolder.h and warn with the folder name if neither the pak nor properties/resources.xml is there. I only add the warning when the check fails, and the Info line stays as it is.

Settings writes currently return the registry call's bool straight back to the caller. WriteRegString, WriteRegInt, WriteRegInts and WriteRegData each go through Registry(registryKey). A read-only folder or a full disk makes every save fail, and nothing at this level tells the player that progress is not being kept. I wrap those results in a small NoteSettingsSave(bool). On the first failure it logs a Warning naming the settings file via Registry::FilePathForKey. When a save works again after failing, it logs an Info line. It records the state in a settingsSaveFailed member, which has to be declared in the header and default to false, and it returns the bool unchanged so callers behave as before.

WriteRegDataValues has its own write path that I haven't wrapped yet. I should check whether it should go through the same note. The registry's own WriteFile warning is being deduplicated by message in parallel, so the two layers won't repeat each other per save. The settingsReadOnly early return is deliberate and stays outside the note, so a read-only session never warns.

Tests should pin down a few things. A failing settings write warns once across many saves and logs recovery once when writes succeed again. The return values are unchanged. A start in an empty folder produces the warning naming that folder. Destruction with sound enabled clears the pump's device pointer before the device goes away. A removed-then-added device reopens through the pump.